When the catalogue lists the same text file more than once with TEXT_FILE, even under a different spelling of its path, the file is read again for every mention. A catalogue naming one file 10,000 times made start-up take 17 s. Each text file should be read only once per catalogue, however often or however it is named.

As I understand the catalogue loader, each TEXT_FILE element probably leads straight to a read of the named file, with no memory of files already read. Repeated mentions therefore cost a full read each time. A plain comparison of the FILE strings would miss the same file written another way, for example with different case or separators. So I want to key the "already read" check on the file's identity rather than on the raw string, probably a normalised path. Distinct files must still each be read. The minigame definition lists and the story animation lists have the same problem, and I am fixing those too, so the test helper for files named twice should be shared.

The test loads a catalogue with three TEXT_FILE entries. The first and third name the texts file in the same way, and the middle one names it with another spelling. A LogWatch is kept over the load, and the test checks with FilesNamedTwice::textReadings that the file is read exactly once. Because the same spelling repeats and a different spelling appears in between, the test pins down both kinds of repetition.